The compiler only handles one picture per block: it assumes every source shows "All" months. Blocks with seasonal pictures (winter, hard winter, night) written as several sources, each with its own Variation, need compiling too. The cached record of each compiled block should remember every picture and its months, so a changed picture or variation is noticed.

Today BglRecord, the record kept of what a block was compiled from, holds one BglSource for the imagery, plus an optional mask that exists only for MultiSource. A BglSource has no field for its Variation, so a record cannot tell a winter picture from a summer one, and it has no room for a second bitmap. I want to add a variation string to BglSource that defaults to "All", so records written before this still read the same. I also want BglRecord to gain a vector of further imagery sources, kept in the control file's order beside the first one. I prefer this to turning imagery into a list, because every existing use of record.imagery keeps working. The mask comment also needs fixing: a MultiSource can now have no mask at all.

The record's text writer and parser have to follow. They should write Variation only when it is not All, and read numbered Imagery sections in order. The defaulted operator== then covers the new fields. Tests should pin down a round trip with several pictures, each carrying its months and Night, both with and without a mask. They should also check that a wrong source count is refused.